Several ledger actions can lose work or mislead the user. "Neu" replaces the open ledger before the new file is written, so if that write fails the previous ledger is gone and the window points at a file that does not exist. When the last change could not be saved and exists only in the program, opening, reopening, creating or closing a ledger drops it without a word. A file that merely cannot be read right now is reported as having the wrong data format. Overwriting a file under "Speichern unter" should also default to "Nein".

Today Neu1Click asks for a name and checks that no file with that name exists. It then clears RowIndex, resets BookingList with NewcsvList, appends the opening booking through AddFirst, and sets CurrentFileName. It calls CalcMoney and only then store::SaveData. If that write fails, the old ledger has already been thrown away and the new name is already shown in osb2. ReadLedgerFile returns false on any read failure. Its two callers, mnu_OpenClick and mnu_ReopenClick, then always show RefusedLedgerMessage, so a file that is locked or lacks permission is called a wrong data format. Nothing checks for unsaved in-memory changes before the ledger is switched or closed.

For "Neu" I want to build the new ledger in a separate TcsvList and write it to disk first. Only after that write succeeds does it replace the open one. The comment in Neu1Click says the file must hold the opening booking's "Bestand", so I balance the standalone list with computeBalances and writeBalances before SavecsvFile. CalcMoney on the live list can't do that job, because the live list must not change yet. MaxID is only taken over after the write succeeds, so a failed attempt uses up no ID. The ID rule that AddFirst applies inline goes into openingBookingId, which AddFirst then also calls: the next ID, but the top of the qint64 range is kept as the last ID. With that, both paths share one bound. If the write fails, the message gives the reason from writeFailure and, if a ledger is open, names it as staying open.

For reading, I move the reporting into ReadLedgerFile itself, so both callers lose their else branch. I use readFailure to tell the cases apart. An empty reason means the file was readable but refused, and that keeps the old format message. A real reason gets an error and keeps the file in the reopen menu. If no other ledger is open, the file is also remembered in m_lastFileToRetry so it can be tried again at the next start. Every successful read, new file or close clears that field and resets the in-memory flag.

The guard for unsaved changes relies on store::ChangesOnlyInMemory. Whether the store sets it on every failed save still needs a look. mayLeaveLedger asks a Ja/Nein/Abbrechen question through a new askYesNoCancel. "Ja" runs the save-as flow, "Nein" discards, and "Abbrechen" or Escape stays put. That means Speichernunter1Click has to become a saveLedgerAs that returns whether the ledger actually reached a file; a cancelled dialog or a failed SaveData counts as staying. I call the guard at the start of Neu1Click, mnu_OpenClick and Schliessen1Click. In mnu_ReopenClick it comes after the existence check, so a vanished recent file does not trigger the question first.

The replace question in save-as gets DefaultButton::No with the plain question icon, so Return keeps the existing file. askYesNo needs that parameter, and the export dialog already uses it the same way.

Tests should check several things. A failed write under "Neu" leaves the previous ledger, its file name and MaxID untouched and shows the "bleibt geöffnet" text. A successful "Neu" leaves a file on disk whose opening booking carries its Bestand. An unreadable file gets the error with its reason and stays in the recent list, while a malformed one still gets the format message. Each of the three answers to the leave question behaves as described. Return on the replace question keeps the file.